Picture loading can happen on more than one thread at once, but holding back Qt's messages during a read only works for one load at a time. When two loads overlap, a file's problem report can carry another file's message (such as libjpeg's "Corrupt JPEG data") or none at all, and messages that should have been held slip through to the log with no file named. Each load should keep the first Qt message raised on its own thread while it reads and attach it to that file's report. Messages from other threads should still pass on untouched.

Today the holding works through two process-wide values: holdingThread, an atomic thread id, and firstHeld, one QString. HeldQtMessages clears the string and stores the current thread id. holdOrPassOn keeps the first non-fatal message whose thread matches that id and sends everything else on to passOn. The destructor sets the id back to empty. That is fine for a single load. But a second LoadPicture on another thread overwrites the id, so the first thread's later messages pass on instead of being held. It also clears the shared string, and whichever load finishes first empties the id while the other is still reading. Both threads also read and write one QString without any guard, so the text can be lost or end up in the wrong report.

The cause is that "which thread is holding" and "where its message goes" are global when they belong to each load. I'll make the handle a thread_local pointer, firstHeld, that points at a QString owned by the HeldQtMessages object. Setting it in the constructor and nulling it in the destructor marks exactly the span of this thread's read. The handler then only needs a null check and writes into that thread's own string. This drops the thread-id comparison and the <thread> include. first() reads the member first_. Because the handler writes through a non-const pointer to first_ after construction, the local in LoadPicture can no longer be const.

The handler is still installed and restored through passOn in the constructor and destructor, and that part still needs a look when loads overlap, because each construction saves whatever handler is current at that moment. Fatal messages still always go on to passOn, as they do now. Within one thread only the first message is kept, so later libjpeg warnings during the same read are still dropped, which is the intent.

A test should load two corrupt JPEGs on two threads at once and check that each reported problem carries its own bracketed message and never the other file's. It should also check that a qWarning from a thread that is not loading reaches the previous handler, and that a clean picture's report gets no brackets.